The fields of CheckRecord use capitalized names such as CheckNo, PayTo and Status. That breaks the lower camel case convention used for members elsewhere in the code. Rename them to lower camel case so the record reads like the rest of the code base. Byte layout and behavior must not change.

Today CheckRecord exposes CheckNo, CheckDate, PayTo, Amount, Memo and Status, and every test helper that builds a record assigns them by those names. This helper, checkRecord(n), fills in a numbered check dated 12/16/2026 with status "Printed". Once the struct's members become checkNo, checkDate, payTo, amount, memo and status, these assignments stop compiling, so they have to follow. The values themselves stay the same.

I'm doing a plain rename rather than adding accessors or keeping the old names as aliases. Aliases would leave two spellings in use, and the fields are only simple text holders. Every place that touches them has to move together. That means the other test fixtures, the layout test's comments, the text() checks, and probably production code that reads or writes records, which still needs a look. The existing layout test pins the field offsets and widths (20, 10, 25, 15, 35, 10). Its expected bytes should stay unchanged and it should keep passing, which shows the rename leaves the on-disk format alone.